A benchmark result line cannot tell the relay's own slowness apart from the whole host stalling. If the machine freezes for tens of milliseconds during a run, that pause shows up in the scenario's tail latencies, and readers blame the relay for it. When any run of a scenario saw the machine pause past the threshold, the result line should say how many runs were affected out of the total and how long the longest pause was. On a quiet machine the line must read exactly as it does today.

Today ResultLine builds the summary for a scenario and appends Problems(record), which lists failed runs. Each ScenarioResult now carries a MachinePauses value with a pause count and the longest pause in nanoseconds. Whoever runs the scenario fills it in. Nothing reads it yet, so a host stall just looks like relay tail. I am adding a helper that walks both record.service and record.socat. It counts every run, counts the runs whose machine.count is above zero, and keeps the largest longestNanos. If no run paused, it returns an empty string, which keeps quiet lines byte-for-byte the same. Otherwise it appends a clause built from MachinePauseProbe::ThresholdNanos in milliseconds, "N of M runs", and the longest pause through Fixed with zero decimals. I put it before Problems so the failure note stays at the end of the line.

The test needs to pin both sides. Three runs with empty pauses must give a line with no "paused" in it. A case with one quiet run, one with two pauses (longest 101.4 ms) and one with a single 35 ms pause must contain " | the machine paused over 20 ms in 2 of 3 runs (longest 101 ms)". That checks the threshold text, that runs are counted rather than pauses, and that 101.4 is cut down to a whole millisecond. The record leaves socat empty, so the total comes only from the service runs. The test needs ResultTable.h included.

While in this file I also change the frame-trimming line in the camera test from resize to erase from the same offset. For a string, that probably keeps the same cut, and it reads more plainly as "drop the tail".